The export call context currently owns the correspondence configuration window. Every export, market-line and header call builds a UI dialog that only the configuration editor ever opens, and this ties the export library to the config UI code. The window should belong to the editor alone and be made only when the user opens "Correspondances". Export calls should then run without it.

Today `ContexteExport` keeps a `std::unique_ptr<TFExpE_Corres> FExpE_Corres` next to DM and the other modules. `ouvrirSession` builds it right after DM. `entete()` builds it again after the installer. `ContexteEdition::ouvrirEdition` builds it too. `terminer` resets it as its own step before the correspondence look-up. Yet scripts never touch the window: they reach the correspondences through `Appel::correspondances`. The only user besides the editor test is `TFExpE_Main`'s `ouvrirCorrespondances` handler, which already creates the window lazily on `appel_` when it is missing. I could keep the member in the context and stop building it eagerly. That would leave the export header naming a config_ui class. So I am moving the pointer onto `TFExpE_Main`, forward-declared there, and building it on first open with the call's context, as the handler does now. I am dropping the member, its forward declaration and the `terminer` step from the context. I am also removing the eager creation in `ouvrirSession`, `entete()` and `ContexteEdition`, and updating the comments that describe session start and teardown.

Because the window holds a reference to the call, it must be destroyed before the context. As a member of the main dialog, it probably goes when the dialog does. The editor test reached the window through `appel`, so it now needs `editeur.FExpE_Corres`. A test should check two things. First, an export session opens and ends without any correspondence window. Second, opening "Correspondances" twice reuses the same window.